The tmx_bench tool cannot yet measure two things we care about. One is how fast the export job writes out the hits of a set of saved queries. The other is how long it takes to read and list one element that carries very many attributes. Both should be runnable from the command line as "export FILE.tmx LANG QUERIES.txt OUT [--max N]" and "attributes COUNT", so that their cost can be tracked like the other benchmarks.

This header declares the command handlers that live in their own source files: filter, document, and the helper takeCancelAfter. The main file dispatches through the kCommands table, pairing a name and a usage string with a handler, and lists commands in its header comment, with the source file for those kept elsewhere. Adding export and attributes means two new handlers, probably in ExportCommand.cpp and AttributesCommand.cpp. I declare them here with the same signature, an int return taking a vector of wstring arguments. Each gets a one-line comment in the style of the others, giving the arguments and what is measured.

The kCommands entries and the usage comment in the main file have to change too. While I'm in that file, index also gains a build CPU time, and loadOrReport compares against kLoaded instead of a literal 1. Tests should check that both commands dispatch by name. Wrong argument counts should show the usage string. A non-number --max N or COUNT should be rejected.